Every report screen builds its own export menu the same way: a button, a tooltip, the Print, "PDF / Share" and "Excel CSV" entries, and a connection to the button's trigger. The copies can drift apart. Report screens should instead declare which exports they offer, in one fixed order, and hear a chosen export through the report frame itself.

Today GstReportScreen and LedgerScreen each create an ExportMenuButton themselves. Each one sets the tooltip, adds the print/pdf/csv entries with their icons, hands the button to ReportScaffold::setExportMenu, and connects ExportMenuButton::triggered to exportAs. Only the colours, the icon and the ring colour differ. I'll add a small ReportExports description: label, optional print, pdf, csv and share texts, a csvValue so a screen can give its CSV its own kind, plus colours, icon and ring. It gets a standard() factory. ReportScaffold::offerExports builds the menu from it, places it through setExportMenu, and forwards a chosen entry as a new exportRequested(kind) signal. Screens then connect to the scaffold, not to the button.

The declaration is better than a helper that only adds the three standard entries, because some screens leave out print, add share, or rename the CSV's kind. An entry with an empty text must not be offered at all. A data-driven test should check several things. The entry order must always be print, pdf, csv, share. The menu must sit inside the app bar and be what exportMenu() returns. Its objectName and tooltip must be the label, and each action's objectName must match its text. Triggering each entry must emit exportRequested with its kind, in order.